The hotrelay dialog tests, and the sources near them, no longer match the project's formatting style. Their includes are out of alphabetical order, and some lines run past the column limit. Bring the formatting into line with the project's style so that a format check passes and future diffs hold only real changes. Behaviour and test coverage must stay exactly as they are.

This test file includes "wine_test_support.h" before "win32_owner.h". Sorted by name, "win32" comes before "wine", so the style the rest of the tree follows probably expects the other order. Two calls that post or send a WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED) and the OK button's handle as lParam sit on a single over-long line: one in PressOkByCommand, one in the NullRecordShowsInternalErrorAndIgnoresOk test. The sibling files have the same kind of drift. There are short switch cases in the dialog procedures, unsorted includes in the wastewatch tests, and wrapped argument lists. That suggests the whole set is being run through the formatter with its current settings, not hand-edited.

The fix is to swap the two includes and to break each long call after its wParam argument, lining the reinterpret_cast up under the first argument. I won't touch the argument expressions or the PostMessageA/SendMessageA choice. PressOkByCommand posts on purpose, and the null-record test sends so it can check IsWindow and IsWindowVisible synchronously afterwards. Nothing needs a new test. The existing hotrelay tests should pass unchanged, and the formatter should report no further differences in this file.